The application ends the onefile bootstrap's splash by rebuilding the feedback file path itself: it reads the parent id from the environment, takes the temp directory and deletes a file with a hard-coded name. This copies the bootstrap's internal layout into the application. The application should instead end the splash through the bootstrap's shared onefile interface, both on request from Lua and at exit.

Today delete_splash_feedback_file reads QALVEN_ONEFILE_PARENT into a 16-character buffer. It gets the temp path with GetTempPathW, strips trailing backslashes and appends "\onefile_", the parent value and "_splash_feedback.tmp". Then it calls DeleteFileW. It quietly does nothing if the variable is missing or too long, or if the temp path is empty or longer than MAX_PATH. The Lua end_splash function calls it, and run_code registers it with atexit. That covers scripts that fail before ending the splash and scripts that leave through os.exit, since the bootstrap never deletes the file itself. The trouble is that the naming scheme lives in two places. Any change on the bootstrap side silently breaks the application.

I'll include onefile.h and call onefile_end_splash from both end_splash and the atexit hook. atexit needs a void(void) function, so I keep a small end_splash_at_exit wrapper rather than depending on the header's exact signature. The bootstrap now also exports QALVEN_ONEFILE_UNPACK_DIRECTORY for the application and the programs it starts. How onefile_end_splash uses that is still worth a look. A test should check four things: the splash ends when Lua calls end_splash, on a script error, and on os.exit, and calling it twice or outside the bootstrap does no harm.